When the program echoes a setting's value, a path or a description on a line, a long value has no agreed limit. It can crowd out the rest of the line, or be cut in the middle of a UTF-8 character. Such values should be shortened the same way everywhere, so each line stays readable and keeps its ending. Separately, when the simulator quits or goes away and the end-with-simulator setting is on, the program should end with its own recognisable exit status.

This header defines the process exit codes (0 for relaunched, 100 for fatal, 7765 for no mutex) and the console printing that sits below the log. None of these codes means "the simulator ended and the settings asked us to end too". That outcome needs a code distinct from the others, so I am adding 50. The code that watches the simulator probably has to return it, and that still needs a look.

Setting lines echo values, and those values can now be long. A SimConnect path is allowed up to 259 UTF-16 units, which can be up to 777 bytes of UTF-8. So I am giving one helper, ShownValue, a bound of 780 bytes plus room for "..." and the terminator. A plain precision-limited printf could split a multibyte character. Instead, when the value is too long, I step the cut back while the first byte left out is a continuation byte, then append "...". A value of at most the bound is copied whole. An empty value may arrive with no text behind it, so I skip memcpy when the length is zero. Tests should pin down that a value of exactly the bound is unchanged, that one byte more gets "..." appended, and that a multibyte character straddling the cut is dropped whole.